PETSc's matrix keeps more than its values. It is assembled by its entries at every solve, so beside the matrix there is a map from every entry to its place. Under symmetric storage, and whenever the entries are not in the assembly's own order, there is also a second array of all the values, gathered anew at each solve. On large meshes this costs memory for nothing. PETSc should hold its one copy of the values and nothing more. Every matrix type chosen with -mat_type, and one process or several, should keep working as it does today.

Today make_matrix walks `entries()` once to build the row and column index of every entry. It hands them to MatSetPreallocationCOO, and at each solve `set_values` passes either the assembly's array itself (`direct`, only for full storage in the same order) or the `coo` vector refilled through `entries()`. Under Picard the storage is symmetric, so `direct` is always false there. That means a full vector of values sits beside the matrix, and PETSc's COO support keeps its own bookkeeping of the entries as well. That overhead is what I want gone.

I plan to drop COO and fill the matrix with MatSetValues and INSERT_VALUES, preallocated from the counts of each row's entries. To avoid one call per entry, I restructure the walk into runs. A stored row of this process's rows goes in with one call: row i, its columns, its values. The mirrors under symmetric storage are the entries (j, i) for every stored off-diagonal k of row i. Those are exactly a column: every mirror of stored row i lands in column i, in various rows j. So I gather them while walking row i, and a `done(i)` callback flushes them as one MatSetValues of m rows by 1 column. The scratch arrays `rows` and `vals` are sized to the longest stored row, and the mirror run of row i never exceeds that length minus one, so one buffer serves both. The column call is skipped when m is zero, and `owns` is checked on the mirror's row j, so only this process's rows are inserted. Off-process columns are fine for MatSetValues. The old `entries` and its `own` lambda become `runs`, `owns` and `number`, so make_matrix and `fill` share one traversal and cannot disagree on the pattern.

I consider one MatSetValues per entry, or MatSetValuesRow. The first is slow. The second demands the full row in PETSc's order, which symmetric storage does not give without extra work. Row and column runs cost nothing extra.

In make_matrix, the same `runs` now counts entries per row: inside and outside the diagonal block, and the upper-triangle counts for SBAIJ-like types. It also records the longest row. Then come MatXAIJSetPreallocation, the SELL preallocations and MatSetUp for any other type. A zero fill fixes the pattern before the first solve, so the first real fill does no mallocs. Since the diagonal counts as upper (`c >= r`), the symmetric-type counts hold. `set_values` shrinks to `fill` with an accessor. Its parameter is renamed so it no longer shadows the member `A`, which removes the `this->A` awkwardness. `fill` ends with MatAssemblyBegin and MatAssemblyEnd, which COO did implicitly. `coo_form` and `coo_matrix` become `rows_form` and `rows_matrix`, and the header comments describing COO need rewording. I still need to check that the load path of that form calls `set_values` and then eliminates with MatZeroRowsColumns unchanged.

A few things to keep in mind. The mirror loop starts at `ia(i)+1`, which assumes the diagonal is stored first in each symmetric row; that assumption stays as it was. An empty row gives a zero-column MatSetValues, which PETSc accepts. The column-run flush depends on `done(i)` being called for every i, including rows with no owned mirrors, which the early return on m handles.

Tests should compare the assembled matrix against the current COO result, entry by entry, for full and symmetric storage, on one and on several processes, and with AIJ, BAIJ/SBAIJ and SELL. They should confirm, perhaps with MAT_NEW_NONZERO_ALLOCATION_ERR set, that no fill after the first mallocs. They should also check that solutions with prescribed rows are unchanged.